The header's formatting disagrees with the rest of the project: references attach to the name (`const QString &path`) instead of the type, and one trailing comment is padded to line up with its neighbour. It should match the project's style, with no change in behaviour.

FolderModel declares `open(const QString &path)` and `const QString &path() const`, putting the ampersand next to the name. The neighbouring list-box header and the test support code are being rewritten to bind `*` and `&` to the type (`QWidget* parent`, `const QString& path`). Left as it is, this header would be the odd one out. The `m_ancestors` comment also has two spaces before `//` so it lines up with the `m_subfolders` comment below it. Alignment like that drifts whenever a member is renamed, so I'm dropping it to a single space. Nothing else here changes.

I'll move the `&` in both signatures and normalise the comment spacing. I won't touch names, order or logic, and the doc comment on `open` stays as it is. I'd rather apply the same rule across every file than hand-edit just this one, so the style stays consistent. No behaviour changes, so no new test is needed. The existing FolderModel tests only need to compile and pass unchanged.